The main window's title note (shown as "title — note" while recording) is assembled from a fixed separator and set directly. It does not go through the program's translation support the way the other visible texts now do. This matters because the program is gaining a switchable interface language, and the title should follow the chosen language like everything else.

Today WindowRecordingHost::SetTitleNote saves the form's base title in title_ and calls form_.setWindowTitle. The text is title_ followed by a literal " — " and the note, or title_ alone when the note is empty. The rest of the window's texts are moving to Phrase("window", ...) for the wording, and to helpers in ui/shown_text.h to put text on widgets: ShowText, ShowToolTip, SourceToolTip. Those helpers probably keep the source text so it can be re-rendered when the language changes. A bare setWindowTitle would skip that, and the concatenation hides the combined form from translators.

I'll turn the joined form into a translatable "%1 — %2" pattern under the "window" context, filled with arg(title_, note), and display it through ShowWindowTitle. The empty-note case stays as it is: the saved title_ is shown alone, then cleared. One thing still needs a look. title_ is captured from form_.windowTitle(), and I should check whether that returns the displayed text or the source text once a language switch has happened. A test should pin the exact joined title and the plain title being restored when the note is cleared.